The test helpers that launch a child program (the long-running process wrapper and the run-a-command helper) cannot tell that a program failed to start. If the path does not exist, starting a process still reports success and a command reports exit code 127. A program that is not there should count as a failure to start. Both helpers should also share one launching path, with the child's environment layered over the test's own.

Right now `Process::Start` and `RunCommand` each fork by hand. In the child they open the output files, `dup2` them onto stdout and stderr, call `setenv` for each override and then `execv`, falling back to `_exit(127)`. The parent only learns whether `fork` worked, so a missing binary looks like a child that ran and exited with 127. `Start` returns true, and `RunCommand` records 127 instead of leaving `exitCode` at -1. The two copies also differ in small ways: `Process` appends to one log for both streams and tolerates a failed `open`, while `RunCommand` truncates separate files. Doing `open` and `setenv` between `fork` and `exec` in a threaded test binary is also shaky.

I'll move both onto one shared `SpawnProgram(program, args, env, {out, err, append})` helper that returns a negative pid when the program cannot be started. `Process` passes its log path twice with append set. `RunCommand` passes its two temp files and probably gets truncation by default. Its existing `pid > 0` guard then leaves `exitCode` at -1. The `fcntl.h` includes go away. A test should check that the overrides replace inherited variables without duplicating them, that untouched variables come through, and that a nonexistent path gives -1 from `RunCommand` and false from `Start`.